The Software tab has no way to print its register. Users who want a paper copy of their licences and who holds each seat have nothing to print. Printing should follow whatever column and direction the list is currently sorted by, show each folder's seats in full, and leave the on-screen list exactly as it is. If the output refuses a page, the user should be told.

Today the Software tab handles the list, its folder and seat rows, the popup, the buttons and the information card, but nothing prints. I'll add a printSoftwareList handler. It asks for a printer and page range through printing::askForPrinter, returns quietly if the user cancels, and then hands the rest to printing::printRegister. I pass it the sort column and order from the header's sort indicator. I considered walking the visible tree items, but that would depend on which folders happen to be open and on selection and scroll state. It would also mean opening folders on screen just to print them. Building the rows again from the register in the list's order avoids changing the widget at all. A false return goes to reportPrintFailure, which I declare static on mainWnd next to chosenChart.

The ordering rule goes into the register code as listedRows and printedRows. Rows are sorted first by title, ascending and stable, then by the chosen column. An out-of-range or negative column falls back to title order. Each folder expands to its seats. Badged rows are dropped, which leaves out older versions and unlimited licences that nobody holds. The test should pin down code-unit comparison (lower case after upper), that equal cells keep title order, and that seats stay with their folder even when the folder sorts by its own empty cell.